The host's audio-file player decodes ".wav" files by calling libsndfile directly. That means the core has a hard link-time dependency on libsndfile: on a machine without the library, the core cannot load at all, even though WAV playback is a small optional feature. The player's WAV decoding should use the same run-time loading of libsndfile that the APC audio code already relies on. Without the library, the core should still load, and WAV files should simply fail to decode. Float and double WAV files must still play at their proper level, not as near-silence.

Right now decode_wav calls sf_open, sf_readf_float, sf_readf_short and sf_close directly. For float or double subformats it reads through a 4096-float buffer and scales each sample with float_to_s16, because libsndfile's 16-bit read would give near-silence for them. Every other subformat gets a single sf_readf_short. Those direct calls are probably what forces the core to link libsndfile at build time. The APC side already reaches libsndfile through a run-time binding (g_sf, sndfile_available, sndfile_set_library_name for tests). So the two paths disagree: one tolerates a missing library and the other makes the whole core unloadable.

I could keep the direct calls and dlopen only in the APC path, but that leaves the link dependency in place, so it misses the point. Rebuilding the float loop inside the decoder against g_sf would duplicate what the binding's side already has in read_float_as_short. I'd rather add three small functions next to the binding: sndfile_open_read, sndfile_read_frames and sndfile_close. Open zeroes the SF_INFO and returns nullptr when the path or info is null or the library isn't available. The read chooses the float path for FLOAT or DOUBLE subformats when readf_float was resolved, and uses readf_short otherwise. Close ignores null. Once these exist, decode_wav no longer needs the sub mask, the local buffer or std::min, and it keeps its format checks, MAX_FILE_SAMPLES bound and finish call unchanged.

One edge case: if open fails, info is never read, because we return false before using it. The header has to include sndfile.h so callers see SNDFILE, SF_INFO and sf_count_t. I'll also clean up declarations there that now live with the dispatcher or extensions_internal.h, such as apc_dlopen_bundled, the APC handlers and xp_mixer_pull, whose signature moves to int counts. The file's header comment should say that the WAV path loads libsndfile at run time.

For tests: point sndfile_set_library_name at a name that doesn't exist and check that decode_wav returns false without crashing. Decode a float WAV and check that the peak level matches what was written. Check that a 16-bit WAV still comes out bit-exact.